Timed backups of the open projects can overwrite one another. Two unsaved projects, or two files with the same name in different folders, get the same backup name for a tick, so one project's backup silently replaces another's. Every open project needs its own distinct backup file.

Today BackupFileName builds a name from the data folder, the project file's name and a yyyyMMdd-HHmmss stamp. The file's folder is not part of the name. So /a/site.d4p and /b/site.d4p map to the same backup. An unsaved project has no name at all, so every unsaved project probably ends up with the same backup name too. I will add a function that takes the whole list of open projects for one tick plus the stamp string and returns one name per project. Empty paths become "New project". A QHash keyed on the lowercased base counts how often each name appears, and the second and later uses get " (2)", " (3)" and so on. Lowercasing makes names that differ only in case count as the same, which matters on case-insensitive file systems. I decide per tick over the full list rather than per file because a single file's name cannot know about the others.

The timed-backup caller still has to switch over to the new function. I still need to look at how it currently builds its names. The test should fix the exact output order for a mixed list: two unsaved projects, two site.d4p files in different folders, and one unique file. It should check that the first of each pair stays plain and that the second gets " (2)".